When a formula such as "C=INTPOWER(2,A)" fails part way through, evalFormula leaves the target half-written: earlier points are overwritten, later ones keep old values. A failed compile may also leave behind a newly created target. Any error should leave the spectrum table exactly as it was.

Today the header says that a formula which does not compile raises the evaluator's error, and the target may already exist by then. It also says an ERangeError during evaluation is raised after the points before it are stored. So a failure at point 300 leaves C with new values below 300 and old ones above it, and a target that did not exist before stays in the table. The fix is to compute every point into a scratch buffer first. Only once the whole run succeeds do I create the target, or write into layer 0 of the existing one. A try/rollback that deletes the new target and restores the old values would also work, but it has more ways to go wrong than writing nothing until the end.

The "cannot create" case still logs one "!! " line and returns false, and the comment should say this happens when the table is full. The parser's variables still end up holding the last point computed. Tests should check several things. After a compile error no "C" exists and "A" keeps its index. After a range error, existing C's values at 0, 299, 301 and 599 match a copy taken before the run, and C keeps the same address. A new "N" is not made and C's index is unchanged. A full table logs "!! evalFormula: cannot create N".